The multi-volume reader only tells callers "it worked" or "it didn't": when a volume can't be opened there is no reason given, so "missing" can't be told apart from "permission denied" or "something else went wrong". A volume that was closed to stay under the open-file limit is later reopened by name and trusted, even if the file there has since been replaced or changed. Callers also can't hand over a first volume they already hold open, or ask that no sibling volumes be looked for. Extraction also has no way to refuse to overwrite a volume it is currently reading.

Today `VolumeSet::Open` returns a bool and `Get` returns null on any failure. `Get` derives the next volume's name when the index is one past the known ones. When the new numbering scheme fails for any reason, it retries with the old scheme. It then opens by path, again for volumes it closed earlier, and checks nothing beyond the file being regular. After opening, it closes the lowest other files until under `kMaxOpen`. So for a moment the set holds one file more than the cap. Nothing remembers what a volume was, so a reopened name is trusted blindly.

My plan is to carry errno values everywhere. `InputFile::Open` and `Close` already move to returning 0 or errno through the file environment. `VolumeSet::Open` will return that code, and `Get` will record the code in a `last_error_` that callers can query. I'm keeping `Get` pointer-or-null rather than changing its signature, because the many call sites only need the reason occasionally. `Open` must fully reset the set. That means closing, clearing names and identities, and resetting `close_failed_` and the single-volume flag, so a reused object starts clean.

For identity, I record each volume's `FileIdentity` the first time it is opened, in an `ids_` vector parallel to `names_`. On reopen, if `identity().Unchanged(ids_[index])` fails, `Get` reports ESTALE and returns null. This is better than re-reading headers to check, because it is cheap and catches a swap before any byte is used. The same list makes `VolumeSet` a `ProtectedFiles`. Its `Protects` compares with `SameFile`, and the destination code can then refuse to open a volume for writing. Volumes after the first are found by derived names, so I open them with `follow_links` false. The first volume is the one the user named, and its reopen keeps following links.

Opening a sibling by its new-scheme name should fall back to the old scheme only on ENOENT. A permission error on the new name is a real answer, and masking it with a second guess would report the wrong error. I'll move that logic into `OpenNext` and the eviction loop into `MakeRoom(keep)`. Eviction then runs before the open, so the set never exceeds `kMaxOpen`. `kMaxOpen` becomes public so tests can reason about it.

`VolumeSource` covers the two caller needs. A non-negative `handle` makes `Open` call `InputFile::Adopt` instead of opening the path, while the path is still stored as the name for deriving siblings. `single_volume` makes a `Get` of index one fail with ENOENT without touching the file system. Edge cases to watch include the inverted truthiness of `Open` and `Close`, since 0 now means success. Every caller of `VolumeSet::Open` and `InputFile::Close` probably needs a look for that. Also, a close failure during eviction still has to be remembered in `close_failed_`, so that `Close` reports it.

Tests should pin down several behaviours:
- ESTALE: open more than `kMaxOpen` volumes, replace an evicted one, and `Get` it again.
- A symlink placed at a later volume's name is refused, while a link as the first path works.
- The old-scheme fallback happens on ENOENT but not on other errors.
- Single-volume mode never finds index 1.
- Adopting a descriptor reads the same data.
- `Protects` matches every volume read so far.
- The count of open files never goes above `kMaxOpen` during a long walk.